When the updater downloads a large file, all the data sits in the page cache until the very end. The flush before the file is renamed into place then has to write nearly the whole file at once, and the updater appears to hang at 100%. The disk should instead take the data in step with the download, so that finishing a file is quick and the progress display stays honest.

Today WriteDataCallback loops over write() into g_hDownloadFile, retrying on EINTR, and returns the count it wrote. Nothing asks the kernel to start writeback. For a big download, most of the dirty pages are still unwritten when the file is flushed before the rename, so the final flush takes a long time. I want the disk to work during the transfer, not after it.

I plan to keep a running total, g_nWritten, and a mark, g_nWritebackFrom, for where the range not yet handed to the disk begins. Whenever the gap reaches kWritebackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark up. That flag only starts writeback and does not wait for it, so the download thread barely stalls. An fsync or fdatasync every chunk would block the download each time. I don't check the call's result, because the flush before the rename still does the step that counts for durability. sync_file_range needs <fcntl.h>.

Both counters are download-thread state like g_nLastPercent, so Transfer resets them next to it for each new file. Otherwise a second file would start from the first file's offsets. If a write stops short, written can be below the requested size, and I add only the bytes that actually landed, so the ranges line up with the file. The tail under 8 MiB is left for the final flush. A test should check that a download over several chunks still comes out byte-identical and that a second download in the same run also comes out right.